Opening an account with a large catalogue, thousands of products, makes the start slow. The window waits while the check for older price settings reads every product's settings file on the main thread, and listing products and price tables spends too long sorting names. The start should stay responsive, and the older-format check should not hold up the window. The product order must not change: names sort ignoring case, and names that differ only in case keep their plain order. The product box must still be wide enough for the longest name.

Today `scanV3Settings` walks every product of the catalogue. For each one it checks that the price settings file exists, pre-filters it with `mayHoldSectionsOrExclusion`, and parses the files that pass. It logs missing price files through `qDebug` and rewrites a stored false `excludePriceBands`. It also calls `sync()` on every file it parses, whether or not anything changed. The window runs this from its constructor, so the start grows with the catalogue. The listings add to the cost. `subFolders` and `tableNames` ask `QDir` for a sorted list and then sort it again with `sortNames`. That comparator calls `compare(..., Qt::CaseInsensitive)` on every comparison, which case-folds both strings over and over, roughly n log n times.

For sorting, I fold each name once into a key and sort (folded, original) pairs. The pair ordering gives the same rule as before: case-insensitive first, then plain order for names that differ only in case. `foldedName` has to fold surrogate pairs as whole code points. Otherwise characters outside the BMP would fold wrongly, and a case-insensitive comparison does treat them as code points. The `QDir` calls switch to `QDir::Unsorted` so the entries are not sorted twice. I keep the two-key rule rather than switching to a locale collator, which would probably change the order users already see. The test should pin this: "ROLLER" before "roller", and "Vertical" before "\u00c9cran", which comes before "\u00e9cran". Those names cover case ties, non-ASCII folding, and folded order where "é" sorts after "v".

Most products have no settings file, so `mayHoldSectionsOrExclusion` can now answer for a missing file itself. When the file cannot be opened, it returns whether the file exists. A missing file holds nothing and is passed over, while one that exists but cannot be read still counts as one that may hold changes. That drops the separate exists check and saves a stat for each product whose settings file exists. `pricesFolder` is then worked out only for files that pass the filter.

The main job is to get the scan off the main thread without writing from a worker. I split it in two. `findOlderFormat` only reads: it collects the tables, the notes for the log, and the files whose stored false exclusion needs tidying. It takes an optional `stop` callback, asked before each product, and sets `stopped` so the caller knows the result is incomplete. `tidyAfterScan` runs on the main thread, logs the notes, and rewrites the exclusions. It reads each file again first, because the window may have changed it since the scan, and calls `sync()` only when it actually tidies. `PriceSettings` gains `storesExcludePriceBandsOff` so both halves ask the same question. `scanV3Settings` stays as find-then-tidy for `checkForV2Data`, which should stop any running start scan before doing its own.

The window then starts the scan on a thread and asks it to stop when it closes. A stopped scan should probably be neither tidied nor acted on, and that handling in the window still needs a careful look. The product box has the same scaling problem, because Qt measures every name to size it. Measuring only the names longest in characters is a reasonable bound, and a test with many products plus one long name should check that the box is still at least that name's width.

Edge cases I need to cover: `mayHoldSectionsOrExclusion` must still return true for an unreadable file that exists. A note about a missing band file must still reach the log, just later. A false exclusion that the user turns to true between the scan and the tidy must be left alone.